PickDefaultDrive leaves its answer and the largest free space it saw in two process-wide globals as well as returning the folder. Hidden shared state makes callers and tests depend on side effects. The choice should depend only on its inputs and return value.

Today PickDefaultDrive clears g_strBestDrive and g_nBestDriveFreeMB, walks the volumes, and keeps the candidate folder whose free space is greater than or equal to the best so far. It writes both globals and returns the folder. It also calls freeSpace(folder) twice for the winner, once to compare and once to store. The return value already carries the only thing callers need. The globals just add hidden state that tests have to reset and check, for example the settings dialog test reads g_strBestDrive. I drop both globals from the header and the source, and keep the best folder and its free space in locals. I call freeSpace once per candidate.

Semantics must hold. The >= comparison still gives a tie to the later volume. Starting from 0 still lets a full volume win when it is the only one. No candidates still yields an empty string. Every use of the globals elsewhere, including the tests that inspect them, probably needs a look. The tests should check results only: the most free space wins, a tie goes to the later volume, a lone full volume is still chosen, and repeated searches start afresh.